Starting an rlogin session without a user name prints "Must enter username to login" but exits with status 1. That is the same status as runtime failures such as a missing script file. It should exit with status 2, marking it as a mistake in how the command was called, so scripts can tell the two apart.

The command-line table expects status 1 for the rlogin_without_user row (host, port 513 and rlogin but no user). It expects the same 1 for check_missing_script and check_endless_line, which are real runtime failures. A missing user name is a wrong invocation, not a failure while running, so I want it reported as 2. The exit code is the only part of the row I change. The other expectation stays exactly as it is, and so does the error text "Must enter username to login", because that message is already clear.

The program side still needs a look. I need to find where the missing-user check happens and make sure it returns or exits with 2 there. It should not fall into the shared path that ends in 1. The test then pins down status 2 together with the unchanged message. The check_* rows keep 1, which proves the two kinds of error really are told apart.